The door only knows how to talk to the caller over its standard input and output or over a serial device. A BBS that hands the door a TCP socket, either as an inherited descriptor named in the drop file or by expecting the door to connect back on a local port, cannot run it. The door should use that socket as the caller's line, with carrier loss and output stalls handled the way they are on the other lines.

Today StdioLine keeps `in_` and `out_` private. It treats end of input and lost output as carrier loss, and it reports an output wait descriptor only when the output is a pipe. Socket support needs the same buffered reading and writing, so the least duplication is a SocketLine that derives from StdioLine and uses one descriptor for both directions. To allow that, I move `in_` and `out_` to protected and add an `outIsSocket_` flag that the base can pass to writeAll, which then sends with MSG_DONTWAIT | MSG_NOSIGNAL instead of polling and writing. SocketLine has two ways in. The constructor wraps an inherited descriptor and does not own it. A static `connecting(port)` factory leaves the connect to 127.0.0.1 until open(). An `ownFd_` flag records whether close() must close the descriptor, and the destructor calls the class's own close() explicitly.

Line selection also needs helpers. `isOpenSocket` tells whether the drop file's handle is really a socket, and startup refuses the line when a Socket decision's descriptor is not one. `descriptorKind` names the stdio line for logging. `setLineOutputTimeoutMs` replaces writeAll's fixed 60000 ms stall limit with the caller's inactivity time. Tests should cover these cases: a peer closing or resetting counts as lost carrier; a failed send does not raise SIGPIPE; the line does not close an inherited descriptor; the output timeout applies when the line stops taking output.